The test sources don't match the project's formatter settings. Short functions sit on one line, trailing comments are padded to inconsistent columns, and access specifiers and long argument lists don't follow the configured style. Running the formatter therefore produces noise across the tests. The tests should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

In the Modbus test file, the anonymous-namespace helper Framed has its whole body on one line. Its return statement wraps the body text into bytes, appends a CRC16, and turns it back into sent text. In ReplyAcceptance, the trailing comments ("one byte short", "stray leading byte", "exception reply") are padded out to a shared column. The configured formatter wants function bodies expanded onto their own lines and trailing comments aligned by its own rules. So the comment on the exception-reply check moves back against its statement, and the other two shift by a space. None of this touches what ReplyAccepted is asked or what is expected of it. The good frame, the 13 vs 12 length checks, the wrong address, the wrong function code and the flipped CRC digit all stay as they are.

Reformatting one file by hand would leave the rest inconsistent. The same pass belongs on the other test and source files: the PtyPeer helpers, the ScratchSys destructor, the indented protected/public specifiers in the fixtures, and rewrapped argument lists. The one exception is the text table, where I replace the macro-generated entries with hand-laid ones that each carry their key, and fence them with clang-format off so the bilingual rows stay readable. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no diffs.